When the pith-offset file holds a line that does not read, the program gives up on the whole file without saying where the problem is. Worse, a line whose offset sits outside the column the format expects, with the field itself left blank, silently reads as offset 0 and the real value is lost. Users should be told the line, the series it belongs to, the field they should fill and what was actually there. A truly blank line must still mean offset 0.

Today `read_offsets` reads each offset with `runtime::read(unit, format, offset)` and returns `Outcome::read_error` on any error. The caller is left with nothing about which line failed or what it held. Beyond that, the formatted read treats a blank field as zero. A line such as "    12" under a narrower field, or a number shifted past the field's columns, comes back as a clean 0 and is stored in `pith_offsets(count)`. That is a wrong offset, and nothing flags it.

I'll switch to `read_items_with_fields` from the shared input_menu code. It gives me the records consumed, their line numbers and each item's field text as written. Failures go through `refuse_record`, so the message has the same "file, line, series, expected, found" shape as the other readers' refusals. The offset on line k belongs to series k, so I name the series as "number count+1" before `count` is incremented. The expected text is "an offset in the field of" plus `format.text()`. On a read error, the failing line is `first_line` plus the record count minus one, and I show that record trimmed and passed through `visible`. If no record was read at all, I just return the error without a message.

For the silent-zero case, I refuse only when the field is blank and the record is not. A blank line still yields 0 for its series, as before. "Blank" means spaces only, so a tab elsewhere on the line counts as text and gets refused. That seems right, but it is worth a check. End of file still returns `Outcome::done`.

Tests should pin down four things. A malformed offset line produces a refusal naming its line number and series number. A fully blank line is accepted as 0. An offset written outside its field is refused rather than read as 0. A well-formed file reads exactly as before.